The reply exchange with the unit can pair answers with the wrong command. When a slow unit's reply comes in late and without the echo of the line just sent, the engine accepts it, so an answer to an earlier read can be taken as the answer to a later one. A unit that keeps sending without ever ending its reply holds the exchange forever. A line that fails to go out is treated as sent. Callers cannot tell a refused line from silence. Binary reads also accept start addresses whose echo would not have the fixed length the data offset assumes.

Today RunExchange arms the link once, sends the line and loops on WaitForMore with replyWait. When a wait runs out in silence, it snapshots the buffer and calls CheckReply with requireEcho set to false. If the buffer merely ends in a prompt, it finishes the exchange. Otherwise it counts a time-out, clears the reply, sends again and only then sleeps for resendPause. When data does arrive, it checks the reply with the echo required. A BEL clears the buffer and the exchange keeps listening. The result of Send is ignored, and nothing bounds how long a steady stream of bytes can keep the loop going.

The echo-less fallback causes the wrong pairing. Suppose a unit is slower than replyWait. Its reply to the first send arrives after the engine has already given up or moved on. A prompt at the end of the buffer is then enough to count as an answer, whatever line it belongs to. The header for CheckReply is dropping the requireEcho parameter, so a missing echo now always means the reply is incomplete. It also tightens the prompt rule: the prompt must stand at the start of its line, with only the two selection characters before it. I am therefore removing the late-reply branch entirely instead of trying to make it smarter. Without the echo there is nothing that ties the bytes to this line.

I am restructuring the loop as one pass per send, for send from 0 to maxSends. Each pass pauses for resendPause first, except on the first send, so the pause comes between attempts rather than after the resend. Each pass then re-arms the link and sends. If Send reports failure, that attempt counts as used without waiting for a reply. Each pass listens until replyWait of silence or until replyLimit has passed since the send, whichever comes first. This cuts off a unit that talks on without finishing. The deadline is checked before each wait, so one wait can run up to replyWait past it. That is acceptable.

A BEL still only clears the buffer and keeps listening, so a refusal is not answered by an immediate resend. It now also sets a flag. When every send fails, the link is disarmed and the result carries refused in the new field of ExchangeResult. The callers, probably the worker pass among them, still need a look to see where that distinction should be used. Re-arming before each resend replaces the old ClearReply. I need to confirm that Arm really discards the earlier bytes. If maxSends is zero or less, nothing is sent and the exchange fails with refused false.

QueryBinaryWords feeds a fixed echo length (kBinaryEchoLength, 15) into the data offset. That length holds only while the address prints as two hex digits. So I am also rejecting a firstAddress above 0xFF, the same way as a bad count. The header comment for RunExchange is being updated to describe replyLimit and the echo requirement. The other changes to this file are line wrapping of long lines.

The tests should cover three things. A slow unit, with latency just over replyWait, must not have one read's late reply taken as the value of the next read: two addresses are set to distinct values, and each read must return its own. The bell test that gives up after five sends should also check that the elapsed time is at least five times replyWait. This shows that each refusal waits out the silence. The existing tests for resending after dropped replies and for binary reads by byte count should keep passing.